Under -p (the precise reading), a -R root that matches no symbol fails silently. The output then shows either the whole graph or nothing. A user who mistypes a function name, or names a symbol that the precise reading never defines, gets no hint about what went wrong. Under -p, when -R was given and the uncalled-functions output is not selected, the tool should print a warning on standard error naming the root that was not found. It should still produce its normal output and keep its exit status.

Right now the run parses options, scans the files and then calls run_write. The -R value is stored in opts.write.root_name, and the writers resolve it on their own. When no symbol has that name, nothing is reported, and the output quietly falls back to the whole graph or to nothing. The only way to tell that a root was asked for is to check whether root_name is set. I would rather record the fact itself, so I'll add a root_given flag to run_options and set it in the 'R' case next to root_name.

For the check I'll reuse plan_find_root from output/shared.h instead of writing a second lookup. That way the warning agrees exactly with how the writers resolve the root, including any rules about the name that they already apply. plan_find_root can fail when memory runs out. In that case I print NOMEM_TEXT and set status to 1, consistent with the rest of the run. When it succeeds and the result is SYM_NONE, the warning names the root and mentions -R. It is only a warning: status stays 0 and run_write still runs. The check happens only when status is still 0, when -p was given and when -R was given. I leave the uncalled format out, because that writer probably doesn't use the root. I'm also limiting this to -p for now, because that is the reading where the symbol set is exact enough that a miss means something.

Tests should confirm three things: under -p, an unknown -R name produces the warning on standard error with exit status 0; a name that exists produces no warning; and the same unknown name without -p, or with the uncalled output, stays silent.